Three faults in the stake coordinate table. A long coordinate computation cannot be cancelled. The progress dialog has no cancel button, and the table ignores any wish to stop. If the journal or sync settings fail when the database opens, nobody notices. Worst, a read that fails part-way hands back the rows read before the error as if they were the whole table, so damaged data goes unnoticed. Cancelling should keep the previous table untouched. A failed setup or a partial read should report a reason and return no rows. The batch run should still be able to use an in-memory table.

Today the constructor of SqliteStakeTable runs the WAL and synchronous pragmas and throws away their results. Only the CREATE TABLE is checked. In Replace, the progress callback is called every kProgressStep rows and its result is ignored, so a caller cannot stop the insert. ReadRows loops on next() and returns true afterwards. Since next() is false both at the end and on an error, rows lost to a damaged page look like a shorter table.

I'll check both pragma execs and fail with the path and the driver's error. I'll only treat an exec error as fatal, not an unexpected answer. A file system without WAL stays on the rollback journal, and the batch run now opens ":memory:", where journal_mode answers "memory". Both are fine. For cancelling, the progress callback returns bool, so its type probably needs updating wherever it is declared. A false result rolls back the open transaction and returns Fail with a cancel message, so the old rows stay. I issue ROLLBACK on a fresh QSqlQuery and not through the rollback helper, because that helper takes a query whose error it reports, and here there is no query error. After the loop in ReadRows I check q.lastError(). If it is set, I clear rows and fail, so no partial table leaks out.

The callers change too. Both windows' progress lambdas give the dialog a "取消" button and return !wasCanceled(). The curve form gains the same dialog, reset after each run. The kill-during-write test's callback now has to return true. The tests should pin down three things. A cancelled Replace keeps the old rows, calls the callback exactly as often as expected, and leaves the table usable. A file with garbage over its later pages opens but fails ReadRows with empty rows and a non-empty LastError.